The wire benchmarks run against `kv7-sim --wire` only as a bare serial line. That includes the multi-device run that sends firmware to 1, 2, 4 and 8 devices at once. Real devices usually sit behind a USB serial adapter, and its latency timer adds delay to every turnaround. I want to set KV7_BENCH_LATENCY to a number of milliseconds and have each simulated device behave as if it were behind such an adapter. The printed heading should say so, so that results reflect real setups and can be compared with the bare-line figures.

Today the multi-port benchmark starts each `test::SimProcess` with a fixed option list: `--wire`, `--image` and the received file path. The heading says plainly "kv7-sim --wire". Nothing in it can model an adapter, so the 1-versus-8-device comparison only covers an ideal line. The single-device firmware and sample benchmarks are getting the same ability, and this file should match them. That way one environment variable changes all three runs the same way.

Rather than parse KV7_BENCH_LATENCY here, I'll use the shared `bench::WireSetup`. `FromEnvironment()` returns an optional. If it is empty I exit with 2, as the other benchmarks do, so a bad value fails early and is not silently ignored. `SimOptions()` supplies the base sim arguments, probably `--wire` plus whatever latency option the sim takes, and I append `--image` and the per-device received path to it. `Behind()` provides a suffix for the heading. Its exact text still needs checking in WireSetup, but it is probably empty when latency is zero. If so, the bare-line output stays as it reads now. The setup is read once, before the loop, so all 1, 2, 4 and 8 devices share it.

One difference from the firmware benchmark is the goal. There, the 0.97 goal is dropped when latency is non-zero. Here the stated goal compares 8 devices against 1 device, and the adapter delay applies to both, so I keep "within 1.3x of 1" in the heading. The limit/time column will fall below 1 behind an adapter, and that is expected. To check the change, I should run it with the variable unset and confirm the heading and behaviour match today's. Then I run it with a value such as 1 or 16 and confirm the heading carries the suffix, the sims start, and the images still compare equal. Finally I run it with an invalid value and confirm it exits with 2.